The client accepts a stream write limit through SetStreamSpeedLimit, but nothing shows that the limit actually paces large sends. A package that goes out in two chunks should send its first chunk at once. The second should wait until the first chunk's bytes have had their time at the configured rate.

A package of 100000 bytes arrives at the gate as 100011 bytes and leaves in two chunks, the first of 64240 bytes. At 80 kbit/s, which is 10 bytes a millisecond, that first chunk is worth 6424 ms. So the only wait should come before the second chunk, and it should be exactly that long. Waiting for the whole package, or after the last chunk too, would give a larger total. Measuring real time would make the test flaky, so I use the fake clock from Make(FClock), which advances when the client sleeps on it. The test can then check exact equality, which catches both missing pacing and any extra sleep.

The writer probably now sleeps on its connection while a request is in flight. Code that rewrites a request head from another thread (the ping in Connect and Reconnect, and the reset posts) could then race with it. I am moving those head edits and the Post onto the connection's own strand, in a helper that runs them directly when already inside events and otherwise hands them to Run.